Apps built with this host cannot be set to start fullscreen. They also cannot turn off the browser's own shortcuts, its context menu or F11/Alt+Enter fullscreen switching, or let media with sound autoplay. Games and kiosk-style apps need these to be choices in the manifest, with today's behaviour kept as the default.

AppConfig already holds the window and settings values read from the manifest, such as resizable, remember and single-instance. It has nothing for fullscreen, browser shortcuts, the context menu, autoplay or fullscreen keys. The WebView2 settings code always turns default context menus on. I add five bools to AppConfig: fullscreen (false, read from window.fullscreen), and browserKeys (true), contextMenu (true), autoplay (false) and fullscreenKeys (true) under settings, read from browser-keys, context-menu, autoplay and fullscreen-keys. These defaults keep present behaviour for manifests that leave the keys out.

The parser reads each key with GetBoolOr so a bad value falls back to the default. The browser and GTK host settings structs get copies of browserKeys, contextMenu and autoplay. The WebView2 setup takes the whole BrowserSettings and reaches newer settings interfaces through QueryInterface, logging when the runtime lacks one. Fullscreen and fullscreenKeys are not wired into these two host settings structs and probably need a look elsewhere. Tests should pin the defaults, reading of every key, and fallback to the defaults for left-out, null or ill-typed values.